Every stream-format test generates its own tone at test time. The formats test synthesizes a 1000 Hz, 1.3 s sine per format and writes it with an encoder, and other suites do the same with different lengths. That duplicates set-up, ties tests to encoder tools, and lets each suite drift. The formats test should use the one shared tone each format provides, a 440 Hz tone.

Right now EachFormatPlaysItsExactLength builds its source with makeSine(1000, 1.3, format.rate), writes it to dir through format.write, and asserts the write worked. It then fits the rendered left channel against format.decodedHz(1000). Other suites are moving to a shared tone per format: the StreamFormat entry can hand back its tone signal and a tone file in a TempDir, and the damaged-file and bad-input tests already use that. Keeping a private 1000 Hz sine here would leave the last caller of the per-format writer in this test and a second signal to keep in sync.

So I take source from format.tone() and path from format.toneFile(dir), and I drop the ASSERT_TRUE on writing. The test still asserts that openPlayable gives a non-zero stream, so a missing file still fails the test. The frequency check must follow the tone, so decodedHz takes 440. The length checks compare against source, so they need no edit. I should confirm that the shared tone is long enough for the fit window starting at 8192 frames and spanning 16384, and that it is a 440 Hz sine.